The client can only reach a game server over plain TCP. When our own server runs with --tls, there is no way to point the client at it. Any "scheme://" address other than "tcp://" is refused. Users need to be able to write "tls://" in front of any address form they use today, whether a host name, IPv4 or bracketed IPv6, with or without a port. That address must then survive being saved to the settings file and read back. A TLS address and a plain address with the same host and port must stay distinct.

Today ParseServerAddress strips an optional "tcp://" and refuses any other "://" prefix. FormatServerAddress writes only the host and port, with brackets around an IPv6 host. Transport has only Tcp. I add a Tls value and check for "tls://" right after the tcp check, before the catch-all refusal. The rest of the parse then runs unchanged, so host name, bracketed or bare IPv6 and default-port handling all carry over without duplicating anything. The formatter has to write the scheme for TLS, or the settings file would silently turn a TLS address into a plain one when it reads it back. Plain TCP stays written without a scheme, so existing saved addresses look the same as before.

Some callers need just host:port: the listener side, and the key under which a server's pinned certificate is kept. So I split the current body out into FormatHostPort and have FormatServerAddress prepend the scheme when the transport is Tls. This avoids callers stripping the prefix back off.

Tests should cover "tls://" with a name, IPv4 with a port, bracketed IPv6, and a bare "::1" taking the default port. They should check the formatted text and the form without the scheme, then check that the text round-trips. They should also check that the plain and TLS versions of the same host and port compare unequal, which relies on ServerAddress equality including the transport. I should confirm that it does.